When moving through the window with the keyboard, it is hard or impossible to see which control has focus, because the platform style draws little or no focus indicator. Keyboard users need a clearly visible focus ring, and the app should otherwise keep the platform's native look.

Right now main sets the application identity and the window icon, asks for the language, and builds the window. It never touches the style, so whatever style Qt picks for the platform is used as is. Some of those styles draw a faint focus rectangle or none at all, so keyboard navigation has nothing to follow. That is an accessibility problem, not just a cosmetic one.

I want to keep the native look and only change how focus is drawn. So rather than switching to another built-in style or adding a stylesheet per widget, I wrap the current style. I create the focus-ring proxy style from the name of QApplication::style() and install it with QApplication::setStyle before any window is built. Installing it this early, even before the language question, means every dialog gets the ring too. The proxy class lives in its own header and has to be written and added to the build. A test should check that focus frames become visible while the base style's other drawing stays the same.